When a tab change hides the control that has the keyboard focus, the focus is left nowhere. Keys do nothing and no focus cue shows until Tab is pressed. This happens whether the tab is changed by Ctrl+Tab, Ctrl+PageDown or a tap. The focus should move on to the first control of the newly shown tab. A tap on the tab already shown should leave the focus where it is.

Today the hide branch of ShowWindow clears the focus only when WindowSystem().focus is the hidden window itself. If a page or container is hidden while one of its descendants holds the focus, the focus stays on a control that is no longer visible. When the focused control itself is hidden, SetFocus(nullptr) leaves the window with no focus at all. The fix walks up from the focus through GetParent for child windows, so hiding any ancestor counts as hiding the focus. For a top-level window I keep the direct comparison, since activation is handled separately by ActivateNextAfterHiding.

I can't pick a new target inside ShowWindow. When the old page is hidden, the new tab's controls are probably not shown yet, so FirstTabStop would find nothing useful. Instead I record the top-level window in a new focusHiddenIn field on the state. At the start of PumpOne, before DrainExternal, I call FirstTabStop on it, once the message that hid the control has finished. Two cases are left alone. If that window is not the foreground or not visible, it finds its focus again when it is next activated. If the program has already put the focus on a visible control in that window, that choice is kept. Tests need to cover Ctrl+Tab, Ctrl+PageDown and taps landing on each tab's first control, and a tap on the current tab leaving the focus unchanged. The existing key sequences no longer need an extra Tab after a tab change, so they have to be updated.